In the main window, the "Property" command and "Set As WallPaper" both just pop up a box saying the feature is not available in this version. They should work on the single movie selected in the catalogue. Property should open the movie's properties dialog, and Set As WallPaper should make the movie the desktop wallpaper. If no single movie is selected, the user should be asked to select a file first. If the movie can't be read or a file can't be written, the user should see the application's normal error report rather than a crash or silence.

Right now every command route here except a few delegates to ShowNotAvailable, which shows an information box naming the command. OpenPropertyDialog and SetSelectedMovieAsWallpaper are two of those stubs. Their real work lives elsewhere: ShowMovieProperties takes the window, a path and ApplyFormTexts, and SetFlashWallpaper takes a path. What's missing is the glue that picks the movie and handles failures. PlayPreviewFullScreen is also a stub. The main window no longer routes tbFullScreenClick through it, so it can go.

Both commands need exactly one selected movie. I'll ask the catalogue, main->flashView(). When selectedCount() is 1, I take firstSelectedPath(). Otherwise I show "Please select a file first!" and return an empty string, which callers treat as "do nothing". I'm making this SelectedMovieOrInform a free function outside the anonymous namespace, since other routes will probably want it later. Zero selected and several selected both get the same message. That's deliberate, because neither command has a meaning for more than one movie.

For failures, a bad movie or an unwritable wallpaper file presumably surfaces as a std::exception. I could put try/catch in each route. A small template in the anonymous namespace that runs a callable and hands error.what() to ShowErrorReport keeps both routes to one line and fits the later commands the same way. I'm catching std::exception rather than everything, so unexpected non-standard throws aren't silently swallowed. The lambdas capture by reference, which is fine because they run immediately.

New includes are errorreport, formtexts, frmproperty, zenteqthumb, the desktop wallpaper header and <exception>. Nothing else here changes, so Save As, Copy To and the rest still show the not-available box. Tests should cover these cases:
- With no selection and with two selected, either command shows the information message and opens no dialog.
- With one selected, Property opens the dialog on that path.
- A corrupt movie produces the error report rather than an escaping exception.